When an extractor finishes with a long answer, the application window freezes while that answer is read, because the reading happens on the window's own thread. The window should keep responding — repainting, accepting input, allowing cancellation — while a large answer is processed, and the outcome reported to the user should be the same as before.

Right now `ExtractorRun::exited` handles the early outcomes and then calls `ExtractorInfo::fromJson(output)` directly. That happens on the thread that owns the window. A large JSON answer can take noticeable time to parse, and the UI stalls for that whole stretch. I want to move only the parse to a worker through `QtConcurrent::run`, and keep everything after it — the unreadable-answer failure and the rest of the reporting — on the main thread. I'll do that with a `QFutureWatcher<std::optional<ExtractorInfo>>` member whose `finished` signal goes to a new `parsed` slot. The lambda takes the buffer by `std::exchange(output, QByteArray())`. The worker then owns the buffer itself, `output` is left empty, and nothing on the main thread touches data the worker is reading.

The tricky edge case is a run that ends while the parse is still going, for example from a cancel or the deadline. In that case `parsed` must do nothing, so it checks `ended` first and does not report twice. Because the watcher is a member, it is destroyed together with the run. I still need to look at whether destroying it mid-parse, which leaves the worker to finish on its own, is fine with how runs are torn down. The header needs `QFutureWatcher` included and `parsed` declared. A test should cover three things: a valid large answer still yields its info, an unreadable answer still yields `Failure::Unreadable`, and ending the run before the parse completes produces exactly one result.